The video processor module exports `release_compute_shader` publicly from its header, although it is only a private copy of a renderer helper with the same purpose. It should become an internal detail of the module, so it cannot collide with or be mistaken for the renderer's version.

Today `release_compute_shader` sits just after the anonymous namespace closes, so it has external linkage. The header declares it inside `qel` with a comment about destroying the pipeline and clearing the handle. The renderer has its own helper for the same job, which this module does not link. Two externally visible definitions with the same purpose, and probably the same signature, invite a duplicate-symbol or ODR clash if both modules end up in one binary. They also tempt other code to include this header for a helper that belongs elsewhere.

Renaming it or linking the renderer would also work, but the cleanest fix is to move the definition into the existing anonymous namespace next to `conversion_queue` and drop the header declaration. A short comment will explain why the local copy exists. Its behaviour stays as it is: it returns early on a null pointer or a null handle, and otherwise destroys the shader and nulls it. The definition still comes before `startup`, so ordering is fine. I still need to check that nothing outside this file calls it through the header. A build that links this module together with the renderer should confirm there is no symbol conflict.